When the goods CSV for spreadsheets is opened in a spreadsheet program, barcodes and other long digit runs are turned into numbers. Leading zeros vanish, long codes become rounded or exponent notation, and a file saved back from the spreadsheet can no longer be loaded as it was. A re-saved file may also carry prices with a decimal comma, which the loader does not accept today. This export should keep such values as text in the spreadsheet. It should also load back unchanged, whether or not it went through a spreadsheet. The byte-order mark for spreadsheets should be written wherever this format is written, not only when saving to a file.

Today `TableFile::save` asks the `TableFileWriter` to switch its stream to UTF-8 with a byte-order mark when the format is `GoodsCsvForSpreadsheets`. Otherwise both goods formats go through the same `GoodsCsvFile::write`, which puts every value in double quotes. Two things follow. Writing this format through `TableFile::write` to some other stream, such as a profile or standard output, gets no byte-order mark. And the values themselves are written exactly as in the plain CSV. A spreadsheet ignores the quotes when it decides whether a field is a number, so "4601234000017" or "0123" comes back as a number, and the text is lost.

The usual way to make a spreadsheet keep a field as text is a text formula, ="…". So `GoodsCsvFile::write` gets a variant, Plain or ForSpreadsheets, and in the second case it writes a value the spreadsheet would otherwise turn into a number as a bare text formula. That covers any non-empty barcode, a run of digits of 12 or more, and digits with a leading zero. An empty barcode stays "", an 11-digit name stays quoted, and a price like 54.90 or a flags value of 0 stays quoted, because the spreadsheet gives those back unchanged. I want to formula-quote only what needs it, because every formula makes the file harder to read and to edit by hand.

The loader then has to read a text formula as its text. It has to do so both bare (="00123") and in the form a spreadsheet writes on re-save, quoted with doubled inner quotes ("=""4601234000017"""), including an escaped quote inside ("=""a""""b""" gives a"b) and an empty one (="" gives nothing). That creates a new ambiguity in the plain CSV: a cell whose text is itself =""1"" would now load as something else. So the writer refuses it with -97 and the message that the value of row and field "would load as another text". This follows the way it already refuses a ";" or a line break.

A spreadsheet in a locale with a decimal comma also writes prices back as 1,00 or 54,9. The loader should read a single decimal comma in a price as a point, giving 1.00 and 54.9. Values like 5,4,3 or -1,5 are not valid prices that way and should stay as they are, for the usual checks to flag.

For the byte-order mark, I move the codec switch out of `TableFileWriter` and into `TableFile::write`, in the `GoodsCsvForSpreadsheets` case, and drop `useUtf8WithByteOrderMark`. Every stream then gets the same bytes for this format. The writer's comment and the header comments for `Format`, `write` and `GoodsCsvFile` need to describe the new behaviour. `write` becomes a switch over the three formats, so a new format cannot silently fall into the goods path.

Tests should pin several things. The load table needs cases for bare and quoted text formulas and for decimal-comma prices, including the comma cases that must not be converted. A round-trip test should build a one-row `MemoryTable` using `TableCatalogue::goodsCsvFieldWidths`, save it in both formats, and check three things: whether the file starts with the byte-order mark, the exact written field (a text formula or plain quotes), and that every cell loads back equal. The refused-save cases gain the plain value that would read as a text formula, with its message.